In a detail panel, pressing Esc in a field editor cannot undo just that field's edit; the only way back is cancelling the whole record and losing every other change. Esc should put the one field back to its stored value, and Enter should save the record.

The Dataset keeps one pending value per column while it is in Edit. At the moment it can only finish an edit as a whole: post() writes it and cancel() drops every pending value and goes back to Browse. For a per-field undo I need a Dataset operation that resets a single pending value to what storedValues(m_current) holds for that column, run through FieldValue::fromStorage so its type matches what editing produces. I am not clearing the entry. Calculated or lookup fields have no stored column, so I only touch Kind::Data fields. If undoing this field leaves nothing modified, the edit should end exactly as cancel() ends it, with its notifications. Otherwise I emit fieldValueChanged and rowChanged so the bound editors refresh.

Outside Edit the call does nothing. An unknown field name throws through fieldByName. FieldLink::undo calls this and then showValue(), and the panel's key filter maps Esc to undo and Enter to post(). Tests should pin three things. Reverting one of two changed fields keeps the other pending. Reverting the only change returns the dataset to Browse. Calling it in Browse is a no-op.